The font file's bytes are kept in memory for the rest of the run, even after the glyph outlines have been built from them and nothing needs the file again. Once the outlines are made, that memory should be freed, and no later read-ahead should load the file again.

Right now `fontFile()` copies the `ahead` shared future and leaves the global `ahead` in place. That global holds the shared state, and the shared state owns the `FontFile`. So the file's bytes live for as long as the program does, even after the caller has made the outlines. The fix is to take the future out of `ahead` under `aheadMutex`, move it into the local, and reset `ahead` to empty. Then the caller's copy is the last owner, and the bytes go away when it does. Only resetting `ahead` would bring a second problem. `CGlyphs::ReadFontAhead` starts a new async read whenever `ahead` is not valid, so a late call would read the whole file again for nothing.

To prevent that, I add a `fontTaken` flag that is set under the same lock, and `ReadFontAhead` checks it as well. One edge case: if `fontFile()` is called when no read-ahead ever started, it still marks the font as taken and then reads synchronously. That is fine. I should check that `fontFile()` is only reached once, probably through the cached `glyphs()`, because a second call now reads the file again. A test should check two things. First, that `ReadFontAhead` after `fontFile()` starts no new read. Second, that the `FontFile` is destroyed once the caller drops it.